Exporting a table at a large scale is far too slow when its cells' icons stretch over slots much larger than the canvas. Every icon is drawn over its whole slot, so the output device ends up filling about one canvas per icon. This happens even though each later cell's filled box paints over most of the icons drawn before it. The exported picture should look exactly as it does now, with every box and icon drawn whole in order. The difference is that only the parts of icons that later boxes leave showing should cost any drawing.

Today drawTableCellContent calls renderIcon once for the whole slot whenever the icon file exists. The slot runs from the cell's inner corner for its width and height. renderIcon loads or reuses the cached image and hands it to drawIconImage at the full size. On a device raster at scale 8, a cell that is 4000 units across covers far more than the 1122-unit canvas. Each such icon therefore reaches the device as an image that fills roughly the whole canvas. A table of such cells asks the device for many canvases of image area, and nearly all of it is then painted over by the next cell's filled box.

The cells are painted in order, and the shapes that come later are already tracked. drawTableCellContent has `shapes` and `order` at hand. The same cover can say which rows of an icon's reach stay visible after everything drawn later. So I want a small helper that takes the target, the cover, the icon's reach and its order, and returns the shown parts clipped to the canvas. drawIconImage then gets an optional part and draws nothing outside it. renderIcon passes the part through, and the cell code draws the icon once per shown part. Setting a clip on the painter for the whole icon would not help, because the device would still be handed the full image. Skipping icons that are wholly hidden would miss the common case, where a strip of each icon still shows.

The helper only pays off when drawing goes through a painter. For any other raster it returns nothing, and the cell falls back to drawing the icon whole as before. If the reach lies entirely off the canvas, it returns an empty list and the icon is not drawn at all. A width or height of 0 means the icon keeps its own size, which is never larger than 256 pixels. The reach must use 256 in that case, so the cover query does not see an empty rectangle and drop the icon. Each part is intersected with the canvas before use. Passing the part as a pointer with a null default keeps the other callers of renderIcon and drawIconImage unchanged.

Icons with half-transparent pixels must not be treated as hiding what lies under them. Only the filled boxes should count as cover, and the test image is built to make that matter. It is a 4 by 4 ICO with every other pixel at alpha 128.

The test sets up a 4 by 4 table from the "h64" template. Every cell is 4000 units square, with a light fill and the same icon. It makes two checks. First, painting the table to a scaled raster must give the same image as drawing each cell's box and then its whole icon by hand, in order, with the same offsets, separation and line thickness. That pins down that trimming changes no pixel. Second, painting onto an area-counting device at scale 8 must keep the image area at or below 1.5 canvases. The last icon shows over most of the canvas, and the others only in strips about a cell wide. Without trimming, the area would be near one canvas per icon.

To measure this, the test engine needs a drawImage override. Today it only counts drawPixmap, so images probably fall through uncounted or get counted elsewhere. The override adds the area as the other draw calls do, and also keeps a separate `imageArea` total so icons can be checked apart from boxes. The test also needs `<filesystem>` for the temporary icon file, which the fixture removes when it is destroyed.